When the desktop stops sharing a monitor during a portal screen cast, the grabber keeps holding a dead session. It can hand back stale pictures or stall instead of recovering. Once sharing ends, the next grab should start a fresh session on its own, reusing the permission the user already gave without showing the dialog again, and return the new picture.

Today, once the state settles to Ready, grab returns whatever fromStream produces, and fromStream loops over the met monitors' frames. Nothing in PipeWireFrames tracks whether a stream went to error or unconnected, so a session the desktop closed looks the same as one that is merely quiet. With autoconnect, PipeWire may also hook a stream onto some other node. I plan to record stream state changes, add DONT_RECONNECT, and expose an ended() query. fromStream then returns an optional, and nothing means the session is over. On nothing, grab calls a restart that joins the starter thread, drops the frames, resets the portal off-thread, sets the state back to Idle and prepares again. It retries once, and if that session also ends it throws "The screen cast ended." instead of looping. I would rather retry inside grab than surface an error, because the kept permission makes a silent restart possible.

The test shares a monitor, grabs, and then sets the portal's answer to deny so that any second dialog fails. It drops the source and shares a new one with a different pixel order and phase. It checks that the second grab shows the new pixels, that "Start granted" appears twice in the log, and that "SelectSources restored" appears once, which proves the restore path was taken.